The test fault helpers can make a rename fail and can make writing fail half way through, but they cannot make reading a file fail part way, as a failing disk would. We want tests able to check that code reading a file handles an I/O error in the middle of it.

This header already holds fault injectors for file saving. FailRenames refuses renames and counts the refusals. There is a file size limit that cuts writes short, and a hook that runs another process's action before the next flock(). Nothing makes read() fail, so paths that read a file back, and what they do on a mid-read EIO, go untested. I'm adding a scoped class in the same style as FailRenames: copy construction and copy assignment deleted, and a Failed() count so a test can check that the fault really fired. The constructor takes a path and a byte offset, so it needs sys/types.h for off_t.

I match the file by identity, not by name, so a descriptor opened through another name or a link is caught too. The read that crosses the offset returns the bytes before it, and only later reads get EIO. That is what a real disk does, and it means short-read handling gets tested too. The interception works by the test binary defining its own read, which takes the place of the C library's. The .cpp still needs checking to confirm it forwards every other read to the real one. A test should pin down that data up to the offset comes through intact, that the next read fails with EIO, and that the count goes up.